After a power cut, a resumed bulk job can wrongly count queue files as written. The saved place in a list moves past a file before the file is durable, and a finished list is deleted the same way. The place should advance only once a file is safely on disk, so that no recipient is lost.

Today the bulk expansion writes each queue file through WriteNewQueueFile, which is declared in this header. It then saves the list position in the .POS record right away, and the save's result is ignored. The file lands whole, but nothing makes it durable before the record passes it. After a crash the record can point beyond files that never reached disk, and the list can be deleted while they are still in cache. I want publishing to hand back a flush ticket, as PublishNewFile with &unflushed does. Then a save lambda waits for the group flush covering the last file before it calls progress.Save. Save and Start become [[nodiscard]], and a failed flush or save is reported and the list left for later.

A group flush rather than an fsync per file keeps the cost to one syncfs per file system per batch. Since publishing now lives in file_publish.h, I drop the WriteNewQueueFile declaration here, and its callers still need checking. The header comment must say the place moves only after the flush, and that list deletion follows it. A test should make the flush hook fail and then check two things: the position has not moved and the list remains.